On a display that scales the view, the map's ground is kept only while the view rests. As soon as the view moves, every tile is drawn one by one again, and scrolling a scaled map costs far more than scrolling one shown 1:1. A scaled display should keep a ground of its own that follows the view, as the 1:1 ground already does. It must use exactly the same rule for which tile pictures may be composed (clear or opaque in every pixel, and so on), so the two grounds never disagree about when they may stand in for tile-by-tile drawing.

Today TGroundLayer decides on its own which tile pictures it may compose. tilePixels loads the picture's pixels once per kind. It accepts them only if the pixmap is TILE_W by TILE_H and matches the image's size, and the image has one frame and a zero handle. Every pixel must also have alpha 0 or 255 and must not be opaque black. The result is cached in pixels_, with pixelsRead_ as the read flag. compose clears that flag for any kind whose picture's data differs from map.baseTiles, and the caller guards kind to 0..6 before asking.

A scaled ground needs the same test. The pixels it composes must match what drawing tile by tile would give, so it cannot use a looser or slightly different copy of the rule. I will move the whole test and its cache into one small class, kept as a member tiles_ and shared with the scaled ground. I won't copy tilePixels into the new ground, because two copies of the opaque-black and handle conditions would drift apart. I also won't make the scaled ground reach into TGroundLayer, which would tie two unrelated caches together.

The shared cache now owns invalidation. It has to notice on its own when a baseTiles picture changes identity and read it again, since compose no longer clears the flags. compose can then simply copy map.baseTiles into pictures_, which stillShows still compares by identity. The range check on kind also has to move inside the shared class, so that a kind outside 0..6 gives null rather than indexing out of bounds. The map's draw falls back from groundLayer_ to the scaled ground and then to drawTiles, and the header comment should point to both new headers.

A test should pin down that the shared check still refuses semi-transparent pixels, opaque black, pictures of the wrong size, pictures with several frames, and pictures with a handle. It should also check that a picture replaced in baseTiles is read afresh, and that a kind out of range yields no pixels.